The test files for the puzzle engine put the opening brace of each function on the same line as the signature. This covers TEST, TEST_P and TEST_F bodies, the PrintTo overloads, the small helper functions, and the member functions of fixtures. The rest of the codebase puts a function's opening brace on its own line, so the tests are inconsistent with it and a formatter run would keep flagging them. I'd like the test sources brought into line with that brace style. Test names, parameters and expectations should stay exactly as they are.

In this file about initialisation, every function definition opens its brace on the signature line. That includes the two PrintTo overloads for InitCase and RefusalCase, the parameterised bodies InitialiseExamples.MasksAndCounts and InitialiseRefusals.ShowTheErrorAndChangeNothing, and the plain TEST cases under Initialise, such as SixHundredCharactersAreAccepted and EndsWithASnapshotOfTheFreshPuzzle. The sibling test files follow the same pattern: the evaluation tests with the EvaluationTest fixture's startPuzzle and evaluate members, the character-table and start-up tests, and the alignment tests with their conflict() and wordsText() helpers. The wanted convention puts the brace for a function on its own line. Braces that open blocks inside a function, like the for loop in wordsText, stay on the statement line.

I'm making the change by hand, one file at a time, with a minimal touch to each definition. The alternative would be to reformat everything wholesale, which could also rewrap the INSTANTIATE_TEST_SUITE_P lambdas, the class declarations and the long argument lists. That would mix unrelated churn into what should be a review-easy style fix. Class and struct declarations such as InitialiseExamples, which derives from TestWithParam, and the InitCase and RefusalCase structs keep their braces where they are. The convention here only concerns function bodies. The one-line empty class bodies stay compact too.

There are a few edge cases to watch. The gtest macros expand to function definitions, so they take the new style the same way ordinary functions do. The lambda passed as the name generator inside INSTANTIATE_TEST_SUITE_P is an expression, not a definition, so I leave it alone. Inline member functions inside a class, such as startPuzzle and evaluate, also move their brace down, even though they sit indented under protected. Nothing else in the bodies should move: the string literals, the 600-character QString, and the comparisons against generation markers all stay exactly as they are. I still need to check whether the project's formatter configuration already expresses this rule. If it doesn't, the configuration probably needs updating as well, or the next automatic format run would undo this work.

No new test is needed, because behaviour does not change. The check is that the suite compiles and the same set of test names is reported, including the parameter names produced by the PrintTo overloads and the name generators. Every case should pass as it did before.